The fault-injecting test file system cannot stand in for file systems that now report a file's identity. Calls that identify a file go nowhere, so tests cannot fail them or see them in the log. Tests also have no way to hold one thread at an operation until other threads arrive, which races need.

FaultFileSystem wraps an inner FileSystem. Each forwarded call first goes through Check, which calls requireKnown, then takes the mutex, logs "op path", and asks `fail`. The FileSystem interface is gaining Identify and IdentityOf, and the wrapper needs both. Identify follows the same pattern as Rename and OpenForAppend: Check("identify", path), then forward to inner_. That means "identify" has to be added to kFileOperations, or requireKnown rejects it. IdentityOf is a case-folding lookup rather than a file operation, so I forward it without a log entry. That keeps existing log expectations stable.

For races I add an `arrive` hook that gets the same op and path. It runs before the lock, because a test that blocks one thread inside it must not stop other threads from reaching Check. If it ran under the lock, those threads would deadlock. Tests should pin down three things: an identify failure injected through `fail` is returned, its log line appears, and a blocked `arrive` lets other callers through.